The shell's persistent windows (pack select, level select, options, game mode) are each cached in a global raw pointer that is set on first creation and never cleared. If the widget is later deleted, that pointer dangles, and the next lookup hands back freed memory. Each window should stay a single shared instance, made on first use and made again if it has been deleted, so callers and tests never see a dead window.

Today each window's `Create…Window` does double duty. It checks a global like `g_SelectLevelWindow`, builds the widget with `CreateWidget` only when the global is null, and returns the cached pointer. Other code also reads the globals directly: `OnItemClick` pokes `g_SelectPackWindow`, and `OnHidden` detaches via `g_SelectLevelWindow`. Nothing ever resets those pointers, so once the widget is destroyed they point at freed memory. Nulling the global from each destructor would be one fix, but it scatters bookkeeping across every window class. Instead I'll split the two roles. `Create…Window` becomes a plain factory that builds, initialises and registers the widget, or returns null. A new `Get…Window` goes through a shared `GetWindowSlot` helper in a WindowSlot header. That helper holds the instance in a way that notices deletion and calls the factory again when needed. The externs leave the headers, and the header comments say what each function is for.

Every caller that relied on create-or-reuse has to move to the getter: the pack and level windows' handlers, and the tests. Otherwise they would silently make duplicates. One thing still needs a look. The `OnHidden` and `OnItemClick` lookups used to skip a missing window, but they may now build one just to detach it or clear a flag. Tests should pin down that two `Get` calls return the same window. They should also check that after the window is deleted, `Get` returns a fresh, usable one.